When a popup menu gets a button release before any pointer move over it, it chooses the wrong entry. This happens when the menu is shown under a still pointer, or when the moves went to the desktop before the popup was mapped. The menu picks whatever entry was lit the last time it was open, not the row under the pointer. A release over the popup should always choose the entry actually under it. A press beside a freshly shown menu should choose nothing.

Today the dispatch code handles kMsgLButtonUp, kMsgRButtonUp and kMsgMButtonUp on a popup by calling gwMenuEnd(1, win) directly. That ends the menu with whatever selection the popup currently holds. The selection is only updated by move tracking (gwMenuTrackMove). So if no move reached the popup since it was shown, the stale selection from the previous time the menu was open is the one reported. A user who opened the menu, chose "Repers", reopened it and released over "Screen" without moving gets "Repers" again.

The fix I want is to make a release self-sufficient. Before ending the menu, I run the release's own coordinates through gwMenuTrackMove so the lit entry matches the point of release. Then I call gwMenuEnd(1, popup). I'll put this in one small helper shared by both release cases rather than duplicate it. I prefer this to clearing the selection whenever the menu is shown. Clearing would fix the press-beside case but still lose the entry under a still pointer.

The press-beside case still needs checking. A press on the owner window while the menu is reshown must close it without choosing. The stale selection must not leak through there either, and the test has to confirm that path. In the test I build three entries, track and choose row 1 (item 2), then reshow. I send a bare kMsgLButtonUp at the first row's middle, using rowH, and expect item 1 with the menu inactive. Then I reshow and press at a point beside the menu, expecting the call count to stay at 2. Probably a UI-level test that clicks popup rows also needs to wait until the popup's place settles before aiming.